Process::start for a held file currently launches the program through /proc/self/fd/<fd> on every POSIX system. That name exists only on Linux, so on macOS or a BSD the start fails at run time with no clear cause. I want non-Linux POSIX builds to stop at compile time with a clear message. Only Linux should keep this start, until each other system gets its own way to do it.

Today the HeldFile overload of Process::start returns failed when native is null. Otherwise it passes native->spawn the path "/proc/self/fd/" plus the held descriptor and keeps that descriptor open across exec, so a "#!" interpreter can open the program through the same name. This works only where /proc/self/fd exists, which means Linux. The code is compiled for all POSIX, though, so on other systems it would try to exec a path that is not there. Falling back to the file's name is not an option: the point of this overload is to start exactly the held file, whatever has the name now. /dev/fd is not always mounted, and fexecve is missing on some systems, so neither works as a portable replacement.

I will wrap the function in `#if defined(__linux__)`. The `#else` branch gets an `#error` that names Process_posix.cpp, so a port fails loudly and someone has to add a proper method. The header comment needs to say that only Linux uses /proc/self/fd and that other POSIX systems will not build. Existing tests that start held files, including a "#!" script, should still pass on Linux.